The sensitivity, linearity and waving value panels show only a title and the measured number. The operator cannot see the model's limit the value is judged against, or whether it passes. Each panel should show that limit under its title, with a verdict, in both languages.

Today MainControls holds the value labels inside pic_SensVal, pic_LinVal and pic_WavVal, and valuePanel prints the title roughly centred vertically at the left, with the value label at the right. Nothing in the panel can hold the limit text. I'll declare three new label arrays in MainControls, lbl_SensLimit, lbl_LinLimit and lbl_WavLimit, each indexed 0..1 to match the two panels of each kind. I'll create each label inside its own picture box in the MainControls constructor, so it moves and clips with the panel. A shared single label would not fit, because each panel needs its own text and its own visibility.

valuePanel then takes the limit label. It moves the title up to the top, places the limit label under it in a smaller font, and starts it hidden and empty until a verdict shows it. The caption-fit test should feed the longest realistic limits, for example 100 ± 12.5 and 10.25, and check that they fit. The view test should check that the verdict colour reaches the value box in English and Japanese.